The main window does not open centred on the screen. Once the window manager adds its frame, the window sits lower and further right than it should, roughly by the title bar height and border width. It should open with its whole frame centred in the screen's available area, and the existing window test should also check this, not only that the window is never maximized.

`CenterOnScreen` first calls `MoveToCenter` with the client size, before any frame is known. It then installs `FrameCenterer`. Once the frame and client sizes differ, `FrameCenterer` calls `MoveToCenter` again with the frame size and the offset from the frame's top-left to the client's top-left. `MoveToCenter` adds that offset to the target point before calling `move()`. But for a top-level widget, `move()` and `pos()` already refer to the frame's position. Adding the client offset therefore shifts the whole window by the decoration size, and the frame ends up below and right of centre. The fix is to drop the offset parameter and move to the frame's top-left directly, with a comment saying a window's position is that of its frame. Every caller then passes only a size. Keeping the offset and subtracting it would only mirror the same misunderstanding.

For the test, I extend the never-maximized test and rename it so it also covers opening centred. After `loadWindow()`, it compares the centre of `frameGeometry()` with the centre of the screen's `availableGeometry()`. Integer halving of odd sizes can leave the two a pixel apart, so I allow a Manhattan distance of up to 2. On failure it reports the vertical offset, since the title bar shows up there.